The download history file can lose data or leak. If the history file fails to parse at start-up, the next added or removed entry silently replaces it with a fresh list. A write that fails, for example on a full disk, can leave the old history damaged or leave a half-written temporary file behind. The file can also end up readable by other users. When several saves finish together, a caller may get another save's result. Each save should report its own outcome, a failed save should leave the old file whole, and the file should be owner-only.

Today the store writes whenever an entry changes, whether or not the file was ever read successfully. The existing test for a failed save shows this: it points the store at a folder and calls `add` without `load`, and the write is attempted anyway. So if the file is there but holds malformed JSON, `load` throws and the store keeps an empty list. The next `add` or `remove` then writes that list over the user's real history. I want the store to track whether the file loaded. Any save before a good load should fail with the format error instead of writing. Once the file is repaired and `load` succeeds, saving works again. The engine's start-up probably needs a matching check before it accepts history actions. Its `requireHistoryLoaded` forwards to the store for that.

This rule changes the tests that skipped `load`. The removal test now has to call `load` on its fresh path first. The failed-save test can no longer use a folder as the file, because loading a folder is itself likely a failure. Instead I point it at a file inside a missing subfolder. Loading that should count as an empty history, while writing it fails with a `FileSystemException`. That keeps the test about the write failing and not about the load.

The write itself should go to a temporary file beside the target and replace the target only when everything is on disk. On a full disk the error may not show until the buffer is flushed. The test uses a 10000-byte payload, which its comment says is smaller than the file buffer, so checking only the `write` return value is not enough. The flush or commit result has to be checked, and on failure the temporary file must be removed. The test mounts a 256k tmpfs, fills it, and then checks three things: both the static whole-file write and the async `write` fail, the old content is unchanged, and only `filler` and `history.json` remain. It needs root, so it skips otherwise. The start-up cleanup in the engine removes `history.json.??????` leftovers, which suggests the temporaries carry a six-character suffix. I keep that naming so the two agree.

For privacy, the replaced file should end up owner read/write only, even if the previous file also allowed group and other read. A temporary file created fresh and renamed over the target probably gets this naturally, but I set the permissions explicitly. The test compares the low permission bits against `ReadUser | WriteUser`.

The trickiest part is the writer's handling of overlapping calls. Several `write` calls can be pending at once. One fails, the next succeeds, and all of them may finish before any caller awaits. If the outcome is kept in one shared slot, or resumption depends on someone already waiting, a caller can see a later batch's success or failure, or not be resumed at all. Each batch needs its own result, held until its caller collects it, and every caller must be resumed exactly once.

The test loops three rounds. Each round queues a write to a bad path and two good writes, and waits until the file holds `[3]`. It then awaits the good writes in reverse order and checks that the failing one still reports `FileSystemException`. After that, one more failing write and one more good write show that the writer isn't left stuck.